The program is gaining support for registers kept on a shared PostgreSQL server. Right now every executed statement asks the driver for the last insert id. On the server that lookup fails wherever no row was numbered, and the failure spoils the transaction. Inserts should still report their new row's id on both engines.

Right now Query::run stores q.lastInsertId() after every exec, and the header gives that stored value back through a const inline lastInsertId(). On the file engine this is cheap and correct. On a server, I take it the driver asks the engine every time. Where no row was ever numbered, that fails and leaves the transaction aborted. So I don't want to ask eagerly at all. Instead, run records whether the statement was not a select (m_inserted), and it keeps the driver's id only when the dialect is not shared. lastInsertId() then becomes non-const. On the first call after a non-select it asks the dialect, which runs lastval() on the server and passes the driver's value through on the file engine. It then clears the flag, so the engine is asked at most once.

The caveat is timing. The id has to be asked for before the connection runs another insert, because lastval() covers the whole connection. That is why the header comment says to ask right after the insert. The method can also now throw DbError. Callers that relied on const access probably need a look. Tests should check that a select followed by an update on the server leaves the transaction usable. They should also check that an insert returns the new count on both engines, and that a second call returns the cached value without querying again.